The rental application's menu offers screens for rental items, media kinds and grades, but selecting them opens nothing, because no window is registered for them. Staff need these registers to maintain the rental catalogue and its lookup data, so these menu entries should open working register windows.

Right now registerRentalScreens maps several screen identifiers in the WindowRegistry to factories: supplier and salesperson registers, settings through TfMsys::create, database tools, and others. S::RentalItems, S::MediaKinds and S::Grades have no entry, so asking the registry for them probably yields nothing and the menu items are dead. The register definitions for these three probably come from rentalregisters.h, which this file doesn't include yet, so I'll add that include.

Rather than writing a dedicated window class for each, like DatabaseToolsWindow, I'll reuse the generic createRegisterWindow, handing it the register description from rentalItemsRegister(), mediaKindsRegister() or gradesRegister() along with the WindowContext. This keeps simple lookup tables declarative and consistent with other register screens. The lambdas take the context by const reference and pass it straight through. A test should check that the registry yields a non-null window for each of the three identifiers.